Test scratch folders under the system temporary directory are named after whichever process creates them. When a test body runs in a child process, its folder carries the child's id, not the id of the run. Every test should name its folder after the one run that owns it.

Right now the LessonTextsTest fixture builds its folder as "kgi_lesson_texts_" plus ::getpid(). It creates the folder in SetUp and removes it in TearDown. Some of the suite runs in child processes, such as threadsafe death tests and the session harness whose child owns the one FXApp. There ::getpid() gives the child's id. A folder made there is then named differently from one made in the parent. If a child dies before TearDown, its folder probably stays behind under an id nobody can trace back to the run.

I want one shared helper in the test support code that returns the owning run's pid, and I'll call it everywhere instead of getpid. I'd rather not patch each file with its own workaround. The same pattern appears in about a dozen fixtures: process, file dialog, model builder, base-dir helper, private display and others, so all of them need the switch. A test should check that a folder named in a forked child matches the one named in the parent.